In comfort mode, when the console is open in the 320-wide first-person view, typing a 'z' into a command still makes the player step backwards. The console should own the keyboard there, so that 'Z' only types and does not move the player.

Right now drawFirstPersonView always reads 'Z' through isKeyDown(platform, vk::KeyZ). It passes that into MotionInput for moveEye, and FirstPersonWorld carries nothing about whether the keyboard currently belongs to a console. The speed keys and the M window key are already kept from acting while comfort mode's console is open; the test checks both. The backward step in the first-person view is the one that leaks through.

I'll add a keysTypeText flag to FirstPersonWorld, defaulting to false so other callers keep their behaviour. drawView sets it from game.settings.comfort && game.console.ConsoleVisible == 1, and the view then treats Z as up while the flag is set. The left button and the mouse reads stay as they are. Having the caller decide keeps knowledge of settings and the console out of the view. In the comfort console test I'll confirm the width is 320, type "zm1 m1" and expect "no such command: zm1". Then I'll assert that walkPhase is unchanged.